The scale-definition editor window publishes its inner widgets and its click handlers as public members: the panel, the grid, the save and cancel buttons, the save-dialog set-up, and btnSaveClick and btnCancelClick. Tests and other code reach straight into them. It also builds its own bold buttons through a private helper and gets its window font from the main form's unit. I want the editor's public surface cut down to what callers actually need. Its controls should still be findable by their object names, and it should share the common button and font code with the main window, so the two stay consistent.

Right now the TScaleDefinition constructor does everything inline. It makes a QFrame called Panel1 sized 128 by 590, puts the QTableWidget sgrdDefinitions on it, and creates btnSave and btnCancel with a local BoldButton helper. That helper sets the font to bold and turns off autoDefault and default. The constructor then fills in SaveDialog1: its title, filter, default extension "txt", initial folder, file name "scale.txt" and forSave. All of these, plus the two click slots, are public fields in the header. Callers can poke at them directly, so those names have become part of the contract.

The main form is moving the same way. Its control building is going into a shared layout unit, and WindowFont leaves MainUnit. Tests are being rewritten to find controls by object name through a test app helper, and to check dialog set-ups through the fake dialogs' recorded file dialogs rather than form fields. This editor should follow. I'll include MainLayout.h in place of MainUnit.h, on the understanding that WindowFont now lives there; that still needs a look. I'll also use the shared TButton from Button.h instead of a private copy of the bold-button logic. I'm assuming TButton gives the same bold, non-default behaviour the local helper did, and I need to check that before I drop the helper.

The frame, the buttons and the panel no longer need member pointers. Nothing in this file reads them after construction except through the signal connections. So I'll make them locals, keep the buttons' object names ("btnSave", "btnCancel"), give the panel the object name "Panel1", and leave them findable with findChild. sgrdDefinitions is still read by GridRows and probably by keyPressEvent and the save handler, so it stays a member, but a private one. SaveDialog1 stays a member too, because ChosenFileName returns its fileName, and it also goes private. btnSaveClick and btnCancelClick become private. The connections are made from inside the class, so moving them breaks nothing here.

I'll move the grid set-up into a private createGrid(QWidget* parent) so the constructor reads as panel, grid, buttons, dialog set-up. The grid code itself is unchanged: the same geometry, headers, edit triggers, tab navigation and ImmediateDelegate. The order still matters. The grid is created before the buttons, so the default tab order from creation order stays grid, then save, then cancel.

Any code elsewhere that names editor->btnSave, editor->sgrdDefinitions, editor->SaveDialog1 or calls the click slots directly will stop compiling. Tests need to go through object-name lookup and clicks instead. MainUnit still assigns form->ScaleDefinition and probably only uses the public GridRows and ChosenFileName, but I should grep it. The forward declarations of QPushButton and QFrame can leave the header.

For tests, I want to find "sgrdDefinitions", "btnSave" and "btnCancel" by name on the editor and click them. Clicking save should record a file dialog in the fakes with title "Uložiť definičný súbor", filter "Textový súbor (*.txt)|*.txt", default extension txt, the program folder as initial folder, file name scale.txt and forSave set. Cancelling that dialog should leave ChosenFileName as it was.